Single-line titles are drawn differently in different controls: the navigation bar title, the segmented control segments, the table index letters and text fields each set up their own centring and truncation. Some do not truncate at the tail, and some centre on the font's line height rather than on the measured text. Titles should all be truncated and vertically centred the same way.

Right now NavigationBar::drawRect builds its own cg::TextLayoutOptions with centre alignment and tail truncation. It takes the font's lineHeight as the height and places a box that tall around the bar's middle, kBarHeight / 2 above maxY, inset by 90 on each side. SegmentedControl does almost the same thing around segment.midY(). The table index sets alignment but no line break. The text field file has a private drawTextLine that centres on lineHeight. None of them sets maxWidth or maxLines, so wrapping and truncation depend on whatever the box happens to be.

I'll turn the text field's helper into a shared public drawTextLine declared next to Label. It takes the full frame, limits the text to one line at frame width, measures the height with cg::textSize, and centres that height in the frame. The navigation bar then passes the whole bar strip, from maxY − kBarHeight to maxY, keeping the 90 inset. The text field keeps its ui::TextAlignment and needs only a small mapping to cg::TextAlignment. A test should check that an overlong title is truncated on a single line and sits centred in the bar.